Double-clicking a profile, pressing Enter, or clicking LAUNCH always starts the profile on the primary emulator with its saved settings. This happens even when the primary emulator is not installed and only openMSX or fMSX is set up, so users with just openMSX get nothing useful from the obvious ways to launch. The quick-launch actions should start whatever emulator the user picks in Settings. If the user leaves that choice on Automatic, they should take the first installed emulator among the primary one, openMSX and fMSX.

In connectWidgets the list's doubleClicked signal, the LAUNCH button and the kMenuLaunchSaved menu entry (which Enter goes through) all call launch(LaunchCommand::SavedSettings). That command is fixed when the widgets are connected. The only way to reach openMSX or fMSX is the explicit per-emulator menu items. The Launcher is getting a defaultEmulator setting and a defaultCommand() that maps Corvane, OpenMSX and FMSX directly. For Automatic it checks in order: a valid primary path, then an openMSX folder with the executable present, then fMSX.

I want these three entry points to ask app_.launcher().defaultCommand() inside the lambda, at the moment the user acts, and not capture a command at connect time. The Settings dialog can change the choice while the window is open. A captured value would go stale, and so would Automatic's check of which emulators are installed. So I take kMenuLaunchSaved out of the launchItems table, whose lambdas capture a fixed LaunchCommand, and register it on its own with the deferred lookup. The other menu entries (MSX, MSX2, MSX2+, fMSX and the rest) still force their specific command, which is what an explicit menu choice should do.

Tests should pin down two things. First, with only openMSX configured, Enter on a selected profile starts the openMSX executable from its folder and shows no messages. Second, with a primary emulator path set, Automatic starts the primary emulator. After switching the Settings combo to openMSX and pressing OK, the next Enter goes to openMSX in the same window, which shows the choice is read when it is used. The test fixture needs a way to write a Corvane path into settings.ini for the second case.